Renaming a game rebuilds the whole list of names by copying every entry's text into a new list, even though only one entry changes. With very large lists this is wasteful. The other entries should be carried over without copying their text, and the result should stay the same.

In renameGame, items.forEach hands me only a QStringView for each entry. The new list `renamed` then gets every entry appended as a fresh copy: entry.name for the old record, and the item itself for all the rest. So a rename costs a full copy of every name in memory, and almost all of that is wasted. TextList already lets one list share another's blocks, and the new forEachEntry passes along the segment and span with the view. That means I can keep the current test for which entry is the old one and only change what gets appended. A matching entry appends entry.name. Every other entry goes through appendShared(segment, span), so it points at the existing block instead of copying it.

I'm not using the new filtered helper here. It only keeps or drops entries, and a rename needs to substitute one. The `replaced` flag and the case-insensitive catalogue::findRecord check stay as they are. A test should pin down that a renamed list matches what it was before, including when several entries match, and that editing the renamed list never changes `items`.